When a character set's pixel file has the wrong size, the error message says it is empty, too short or too long. The words for "too short" and "too long" go through translation, but the word for "empty" does not. In a translated interface, an empty file therefore produces a message with one German word in it. All three cases should be translatable in the same way, so translators can cover the whole message.

While this part is being touched, the over-long lines around the file-writing and pixel-reading code should be wrapped to the project's usual line width.

`TCharSet::ReadPixFile` reads the file through `ReadSourceFile`, capped at `EditableFont::MaxFileSize`. If the byte count differs from `PixSize`, it throws a `TavolinError`. The message is built from the translated template "Die Pixeldatei \"%1\" ist %2; ein Zeichensatz hat %3 Bytes.", where %2 is filled in one of two ways:
- an empty file gets `QStringLiteral("leer")`;
- any other file gets the translated "mit %1 Bytes %2", completed with a translated "zu kurz" or "zu lang" depending on whether the size is below or above `PixSize`.

So two of the three fragments reach translators and one is a bare literal. The cause is simply that `QStringLiteral` never passes through `QCoreApplication::translate`. lupdate never extracts it, so no translation file can supply a replacement.

I'll make "leer" a `translate` call in the existing "CharSet" context, like its siblings. I'm keeping the fragment layout rather than folding each case into its own full sentence. Full sentences would read better for some languages, but they would retire the current source strings and throw away whatever translations already exist for them. The narrow fix only adds one new entry.

The branch logic stays exactly as it is:
- `pix.isEmpty()` selects "leer";
- `pix.size() < PixSize` selects "zu kurz";
- otherwise "zu lang".

A file of exactly `PixSize` bytes never reaches the throw. The `.arg` chain keeps its order: path and size description together, then `PixSize` for %3.

I'll rewrap this expression and the long `ReplaceFileBytes` calls in `RebuildFont`, `PixDataToFont` and `FontToPix` to the column limit. Each message is a full string literal inside `translate`, so the wrap must not split or alter those literals; a changed source text would silently orphan its translation. The neighbouring font-file builder, settings command and message-list printing code get the same treatment, so the codebase stays consistent.

The translation sources for the "CharSet" context probably need regenerating so that "leer" appears for translators. I still need to check how the project refreshes its .ts files. Apart from that word, none of the edits should change any user-visible text.

A test should pin the three error paths:
- an empty pixel file yields the message with the "leer" wording;
- a file shorter than `PixSize` reports its byte count and "zu kurz";
- a longer one reports "zu lang", with `PixSize` in the closing clause.

If the test setup can install a translator, it should also show that the empty-file word comes out translated like the other two. I'd also like to confirm that a file of exactly `PixSize` bytes is returned unchanged. Finally, the font and pixel write paths should still report their unchanged "kann nicht geschrieben werden" messages on failure.